The portal's download list is read with no limit today: however large the answer, or however many lines it holds, the whole body is taken in and split into one string per line. A runaway or hostile portal answer can exhaust memory. Both the byte size and the line count of one list should be capped, and an oversized list should be refused with a clear error.

Today DownloadListeHolen fetches the list, sends the session's closing request, and hands the body straight to textLines. Nothing bounds the body size beyond whatever the client options carry, and each line becomes its own std::string, so a large count of short lines costs far more than the bytes alone suggest. I want two limits in the PortalLogin header: a byte cap of 16 MiB and a line cap of 200,000. The byte cap belongs in portalOptions, as the std::min of the caller's maxBodyBytes and my constant, so a caller can tighten it but never loosen it. The line cap needs its own check because it guards the per-string cost.

I count newlines on the raw text before splitting. A final line without a trailing newline adds one, and an empty body counts as zero. The check comes after the closing request so the session is still ended properly. The error message should name the masked portal address and give both the line count and the limit. Tests should check that exactly 200,000 lines pass, that one more is refused even after the closing request went out, and that an unterminated last line is counted.